When two copies of the program have the same artwork open, a save writes over the file even if the other copy changed it since this one last read or wrote it, so one side's painting silently disappears. A save should notice that the file is no longer the version it left, and keep its work as a copy beside it instead, so nothing is lost.

Today `claim_new_artwork_path` creates the empty placeholder exclusively and returns only its path. The first save therefore has no record of which version of the file it made, and cannot tell whether someone has replaced it since. I give it an optional out-parameter and pass it through to `ofCreateFileExclusively`, which can now report the stamp of the file it created. The default of null leaves existing callers unchanged. `copy_artwork_file` reads the bytes, stages them in the folder under a copy name, and then loops up to `kMaxClaimTries` placing them with `placeAsNew` under a name no entry holds.

When a save finds the file changed, it already holds a staged, fully written archive. Calling `copy_artwork_file` on the target would copy the other writer's bytes rather than ours. Writing our bytes out a second time would be wasteful. So I pull the placement loop out into a function that takes an existing `ofStagedFile`, and `copy_artwork_file` becomes staging plus that call. The `taken` listing moves inside, so the folder gets listed once for the initial staging name and again for placement. That is harmless, because the exclusive placement decides. The staged file must live in the target's folder for the rename to work, and the loop still stops once the file is no longer written.

Tests should check three things. The claimed stamp matches the created file. Placing a staged file skips names already in use and never replaces an entry. Copying behaves as before.